The icon generator keeps private copies of colours that the story pictures and the 32x32 figures also use: Rosa's hair, the dark outline, cheek, mouth, and the intro's stripe blue for the badge ring. Each copy is a bare RGB literal. If the artwork palette is retuned, the app icon quietly drifts away from the characters it is meant to show. I want the icon's face and ring to come from the same single colour source as the rest of the artwork, so the icon always matches Rosa and the intro. The icon should look exactly as it does today.

Today the icon code includes paint.h and defines its own small colour helpers in this file: ring() as rgb(58, 178, 211), with a comment naming it the intro's stripe blue, plus hair(), dark() and cheek(). The mouth colour rgb(150, 45, 55) is written out twice, once as the smile in face() and once as the 'm' case in tiny_face(). skin() already comes from elsewhere. The values match what the figure drawing code keeps for Rosa: 122,66,38 for hair, 58,40,48 for outline, 244,160,150 for cheek, 150,45,55 for mouth. But hair, cheek and mouth live in an anonymous namespace in the figures source, so nothing outside it can reach them, and every consumer copies the numbers by hand.

The fix is to rely on one shared palette header that exposes rosa_hair(), outline(), cheek(), mouth(), skin() and stripe_blue(), and to include it here in place of paint.h. The figures code already has to move off its private copies too, because the 32x32 sprite table now asks for its inks by name. I could keep the local helpers and just write "keep in sync" beside them, but that is the drift this task is meant to end. I could also expose the figures file's private functions through figures.h, but colours are not figure logic, and the sprite code and backgrounds need them as well. That makes a separate palette the natural home.

The local definitions have to go, not just fall out of use. A file-scope cheek() here would clash with, or shadow confusingly, a shared cheek() of the same name. hair() and dark() become dead once every call uses the shared names. rim(), sky_top() and sky_low() belong only to the icon, so they stay local. ring() stays as a thin wrapper, so the ring code keeps its own name. I also need to check that palette.h provides, or pulls in, everything paint.h supplied here: rgb, disc, oval, box and mask-style helpers. Otherwise this file still needs paint.h directly.

The main edge case is fidelity. The icon should come out pixel for pixel as before. That only holds if the shared functions return the same values the literals did. Probably they do for hair, outline, cheek and mouth, since those match the figures file's old definitions. stripe_blue() must be 58,178,211. If the palette's values differ anywhere, the icon changes with them. That is the intended coupling, but I want to know about it now rather than discover it later. The sprite table still has its own distinct cheek and mouth literals, 240,150,140 and 170,50,60. Those are not the palette's cheek() and mouth(), so I should not assume the two agree.

For testing, I'd regenerate every icon size, including the tiny 10-pixel face, and compare the PNGs byte for byte with the current output. That pins down that the refactor is colour-neutral. A build check should confirm that no duplicate cheek() or other colour symbols remain across the translation units that now share the palette.